Case-insensitive text comparison is written out separately in many places: the registry document and parser, the command keyword matcher, the port and edit-group lists, port discovery, the file-list parser and the in-memory settings store used by tests. The copies do not agree. Some fold only ASCII letters. Others go through the C library's `tolower`/`toupper`, which can depend on the locale. Registry names, port names and keywords should all match the same way, ASCII-only, whatever the locale. There should be one shared definition to read and test, and it should replace all the local copies.

This file keeps its own `LowerAscii`, `StartsWithNoCase` and `SameRegistryName`. `SameRegistryName` sits outside the anonymous namespace, so it is probably declared in the registry header and may have callers elsewhere. Every key and value lookup goes through it: `FindKey`, `FindValue`, `KeyExists`, `SubKeys`, `CaseOfExistingParents`, `AddKey`, `SetValue`, `DeleteKey` and `DeleteValue`. The parser uses `StartsWithNoCase` to spot the `dword:` and `hex` prefixes, and `HexDigitValue` uses `LowerAscii`. The same small routines appear again in at least five other places under names like `EqualNoCase`, `SameLetters`, `SameName`, `LessNoCase` and `Lower`. Some of those use `std::tolower` or `std::toupper` on an unsigned char, and the file-list parser's copy is a public `EqualNoCase`.

The real problem is that the copies differ. An ASCII-only fold and a C-library fold agree in the default "C" locale. Under another locale, though, `tolower` may fold bytes above 0x7F, so a port or group name could match in one list and not in another. The registry code already folds only 'A' through 'Z'. Windows registry and COM names are what we emulate, so ASCII-only is the rule I want everywhere, and nothing here should depend on the process locale.

I'll put equality, prefix, less-than and single-character lowering into one shared ASCII header and call it from every site. I considered keeping `SameRegistryName` as a thin wrapper for its name. That would keep two names for one operation, and callers would wonder whether registry matching is special. It isn't, so the wrapper goes. The check for a backslash right after the key in `IsBelow` does stay local, because it is about the key tree, not about case. Because `SameRegistryName` and the file-list `EqualNoCase` were visible outside their files, I still need to remove their declarations from the headers. I also need to search for any remaining callers and move them to the shared functions, or the build will break.

There are a few edge cases to watch. The prefix test must return false when the prefix is longer than the text. It must return true for an empty prefix, which is what the old copies did. Equality must compare lengths first. The UI copies used the four-iterator `std::equal`, which handled that on its own. The shared version has to behave the same way for inputs of different length. The less-than comparison used by `stable_sort` must be a strict weak ordering on lowered characters, so that equal-but-differently-cased names keep their insertion order. `PortDiscovery` compared upper-cased characters. For ASCII letters, upper and lower folding give the same equality result, so the `FILE` check does not change. Non-letter punctuation is not folded either way.

A few call sites get simpler along the way. The keyword matcher's hand-written prefix check and `InitialPortIndex`'s size-then-substring check both become a single prefix call. `HexDigitValue` only needs the single-character lowering, and it still rejects anything outside 'a' through 'f' after folding.

Tests should pin down the shared helpers. Equality should hold across different case, fail for strings of different length, and leave bytes above 0x7F and characters like '@' or '[' unchanged. The prefix function should handle a prefix longer than the text and an empty prefix. The ordering should put "apple" before "Banana", and it should keep stable order for names that differ only in case. The existing registry tests for case-insensitive `FindKey`, `DeleteKey` of subtrees and `CaseOfExistingParents` should pass unchanged. So should the port-list and file-list dedupe tests.